The source does not follow one style. Some places write pointers and references with the star or ampersand next to the name (`gcVMM *memory`, `const Case &c`). Others put it next to the type. Class braces and long wrapped expressions are laid out in different ways from file to file. The code should follow one formatting convention, with the marker attached to the type, so it reads the same everywhere. Behaviour must not change.

In the memory-model source, the anonymous-namespace helper `install` and the three `initializeAddressConversion` overrides (for `gcVMM32BitCompact`, `gcVMM32BitFast` and `gcVMM32BitSmall`) all take `gcVMM *memory`. Their declarations in the header use the same spacing. The tests also write `const char *name`, `static_cast<void *>` and `const Case &c`. I want the star and ampersand to sit on the type throughout: `gcVMM* memory`, `void*`, `Case&`. The formatter configuration probably drives this, and it would also move class opening braces onto the class line and rewrap the long `EXPECT_EQ` concatenations. So I apply it across the whole project rather than hand-editing one file, which keeps later runs from reintroducing differences.

Nothing semantic moves. The masks passed to `install` (for example 0x00FFF000u and 0x00000FFFu for the compact and fast models, 0x00FF0000u and 0x0000FFFFu for the small model) and the description strings stay the same. One thing to guard: the large hand-aligned `ReadCase` table in the Intel hex tests would get reflowed into something unreadable, so I fence it with clang-format off/on. No new test is needed. The existing suites should still build and pass unchanged, which confirms the edit is formatting only.